Reading the admin password of a database file returns an empty result both when the file truly has no password and when its content cannot be read at all. Examples are a pipe, a folder, a non-database, a damaged file, or a file without the Admin table. Callers cannot tell "no password set" apart from "this file cannot answer", so the two cases need to be told apart.

Today readSetAdminPasswordOfFile returns empty in several cases: when status reports not_found, when the path names something other than a regular file, and when readTextOfDatabaseFile throws DatabaseFileContentError, which it catches and swallows. So a folder, a pipe, a damaged file and a valid file with an unset password all come back as the same empty string. The header comment promises exactly that. I want empty to mean only two things: no file at all, or a file read whole that has no Admin row or no password set. A non-regular file should throw DatabaseFileContentError with a "not a regular file" reason. The content error from the read should propagate rather than be caught. Other read failures stay std::runtime_error.

I throw rather than add a status return because DatabaseFileContentError already exists and callers can catch it by type. Its callers then have to handle it. SystemDatetimeValidation::checkPasswordOfRefusedFile should catch it before the runtime_error branch and refuse the password, since no password can be read. I still need to check the other callers. Tests should pin down four cases. A missing path gives empty. A folder or pipe throws the content error. A damaged file throws the content error. A valid file with the unset password gives empty.